This source file doesn't match the project's formatting style. Several short `if` statements keep their body on the same line, `struct stat info{}` is spaced differently from what the formatter produces, and some statements are wrapped at a narrower width than the project allows. A formatting check over this file therefore reports differences, and every unrelated edit risks picking up formatting noise. I want the file to match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The file manages a shared-memory block. It opens an owned lock file and a shared object, sizes the object or waits for it to be sized, and maps it. A reference count is kept in `DWDllOpened`, and the block is unlinked when the last process detaches. None of that logic needs to change. The problem is purely how the text is laid out. Many guards are written as one-liners, such as `if (errno != EEXIST) return -1;`, `if (created) shm_unlink(name.c_str());` and the `close`/`munmap` guards in `releaseAll`. The formatter the project uses probably forbids that and wants the body on its own indented line.

The other differences point to a wider column limit than the file was written for. The `mmap` call in `attach` is split after the `=`, and the `sized` ternary is broken over three lines. Both fit on fewer lines under the configured limit. Joined onto one line, the `mmap` statement comes to about 100 characters, so the limit is probably 100. The formatter then wants the ternary's condition and first branch on one line, with the `:` branch aligned under `?`.

I'll run the formatter itself rather than hand-edit towards what I think the style is. The awkward case is `struct stat info{}`, which appears in both `ownedPrivately` and `sizeOf`. The formatter reads it as an elaborated type with a brace initialiser and inserts a space, giving `struct stat info {}`. That looks odd, and I'm tempted to leave it or rewrite the declaration to avoid it. But any hand layout that differs from the tool's output would be reverted by the next formatting run, or flagged by the check. Matching the tool exactly is the whole point. Rewriting declarations to dodge a formatter quirk is a code change, and that belongs in a separate piece of work.

Since this is whitespace only, I need to confirm nothing shifts in meaning. The one place where layout could hide a precedence question is `created || alone ? ftruncate(...) == 0 : waitForSize(blockFd_)`. The conditional operator binds more loosely than `||`, so the condition is `(created || alone)`, both before and after the reflow. The new alignment of `:` under `?` even makes that grouping easier to see. The loop in `sharedBlockName` has no braces, and its nested `if` now spans two lines. It is still a single statement under the `for`, so the early `return name` for a bad character still fires from inside the loop. The `ENOENT` retry loop in `openBlock` keeps its comment and its fall-through to the next attempt.

Other source files probably have the same drift, because one-liner guards look like a habit rather than a one-off. I should run the formatter across the rest of the tree, or at least check it. Doing them all together avoids a string of piecemeal reformatting changes. I also need to look at whether the formatter configuration is committed and whether a check enforces it. Without that, the file will drift again.

No new behavioural test is needed. The existing tests for attaching, detaching, sizing and last-process unlinking should pass unchanged, and that is the evidence that nothing moved. What should be pinned down is the formatting itself. A dry-run formatter check over this file should report no differences, and ideally that check runs automatically so the style stays stable.